The noise-burst page (chart 30) check for tail times now disagrees with how the sentence is written. The sentence says "first reaches …" only when a real echo comes back: a stretch that stays well above the level for a while. A diffuse tail's brief ripple of a few dB does not count. The check still flags any later rise of more than 3 dB whenever "first" is missing, so a ripple-only tail gets rejected. The tail-time check should only confirm that each quoted time matches where the drawn envelope first falls that far. Judging echoes belongs in the page's separate echo check, which needs the same tail data and sentence parsing.

Today tailTimeProblems runs only for chart 30. It reads the "short_noise_burst" section's curve_time_sec and tail_envelope_db, finds the peak, and parses each "(first )?(reaches )?-N dB in T ms|s" clause with a static regex. For each clause it walks the envelope from the peak. It checks that the quoted time is within 1.5 ms plus 0.5% of the first sample at or below peak + drop. It also keeps the highest level after that point. If the clause lacks "first" and that level is more than 3 dB above the threshold, it reports that the tail rises again.

That second rule is now out of step with the sentence generator. The generator used to say "first" whenever the envelope rose more than 3 dB above the level. It now says it only when the envelope holds 6 dB or more above the level for at least 20 ms, because diffuse tails ripple. The new ripple case makes the conflict concrete. It falls to -41 dB at 0.5 s, then sits at -34 dB for 10 ms and -35 dB for 30 ms. No echo is declared, so the sentence has no "first". The old check sees -34 against a -37 limit and fails it. Copying the 6 dB and 20 ms rule into this function would keep two copies of the echo definition that could drift apart again. So I am dropping the rise check here. This function will judge only where the first fall lies, and the doc comment will say that echo judgment is echoVerdictProblems' job.

That echo check needs the same inputs: the drawn tail's times and levels from the report the sentence was built from, and the same clause parser so it can see whether "first" is present. I am pulling both out into small shared helpers. One returns the times and levels as a pair; the other returns a function-local static regex, so it is compiled once and both checks match the same wording. tailTimeProblems then uses a structured binding and that shared regex. I still need to confirm that echoVerdictProblems uses these helpers and applies the generator's hold-and-rise rule, including in the other direction: a real echo with no "first" in the sentence.

The first-fall loop simplifies. It now stops at the first sample at or below peak + drop, and the "after" tracking goes away. The peak and peakAt logic stays as it is. If no sample falls that far, first stays NaN and the tolerance comparison fails, which still reports a quoted time the drawing does not support. The capture groups stay numbered as before, and group 1 ("first ") is no longer read here. I am leaving it in the pattern for the echo check.

For tests, the sentence cases should pin down three things. The ripple-only tail, with no "first", passes both tail-time and echo checks. The tail with an echo held for 30 ms, with "first" on both clauses, passes. The plain case with no drawn curve still adds no problems. A test that shifts a quoted time away from the first fall should still fail on the timing message alone.